When I press OK in the operators editor on a table the image cannot hold, for example a country with 256 operators, the edits should not be lost. The main window should show an error that starts with "The changes could not be written into the image." and includes the core's own reason. It should then bring the same dialog back with every edit still in it: renamed countries, added operators, and so on. That way I can fix the one problem and press OK again, and the corrected table gets written into the image.

The operators dialog is run from the main window's editor table under shell::kIdOperators, and on OK the window tries to write the edited countries back into the image. The core already refuses a table it cannot encode. For a country with too many operators its reason says it "has 256 operators; a country holds at most 255". What the window does after that refusal still needs a look. Probably it reports the failure and the dialog is gone, which means the user has to redo every edit. The wanted behaviour is for the window to put the core's reason into an error message under the fixed lead sentence and then reopen the same dialog, with its state intact, until OK succeeds or the user cancels.

Reopening the same dialog object is better than building a fresh one from the image. A fresh one would show the old table again, and keeping the edits is the whole point. This also keeps the retry inside one editor run, so RunEditor still returns once, after the final OK. The write-back on the first OK may be asynchronous or may close the dialog before it shows it again. So a test cannot assume the dialog is visible immediately. It has to wait for it to come back.

In the test, I open demo.fls and retype the first country to "EDIT". I then click add until the operator list holds 256 entries, and press OK. Before that click I schedule a check that polls every 10 ms, up to 200 times, for the dialog to be visible again. The check holds the dialog through a QPointer so it stops if the dialog is destroyed. When the dialog is back, the check records the country list and operator count, deletes one operator, and presses OK. The polling needs a std::function that can schedule itself, which is why the test includes functional, QPointer and QTimer.

The test should pin down several things. There is exactly one scripted message, and its kind is Error. Its text starts with the lead sentence and contains the core's reason. The reopened dialog still shows "EDIT" first and still has 256 operators. Finally, the bytes in window.image() decode to a first country named "EDIT" with 255 operators, which proves the second OK wrote the corrected table. If the dialog never comes back, the captured list stays empty, and the comparison against "EDIT" fails instead of the test hanging.